The analyze and visits commands print fixed-width tables, CSV and JSON. Users now want optional class columns: robot verdict or visit kind, browser, system and, with a country database, country. The shared table helpers only accept the fixed-size heading arrays and string_view cells, so the extra columns cannot pass through them. They should accept any column count and cell type, and the existing output should stay the same.

Today ToTerminalCells takes only a std::array of std::string_view, and it hands ToTerminalText straight to std::transform. PrintAlignedTable takes its headings as a reference to a built-in array of const char*, which matches the kVisitorColumnHeadings and kVisitColumnHeadings constants. When class columns are added, the callers build rows by joining the base cells, which are views, with class cells that are owned strings. The result is a std::array of std::string, and its headings are joined into a std::array of const char*. Neither shape fits the current signatures.

So I make ToTerminalCells generic over the element type as well as N. I wrap the call in a lambda that takes std::string_view, which converts either element type. I move PrintAlignedTable to a std::array for the headings instead of adding a second overload. The plain callers then need std::to_array on their built-in heading arrays. Tests should check that plain tables print as before and that tables with class columns line up, with the new columns left-aligned.